The trial cases misjudge some captures. The four slow, regular pulse trains (2, 1, 4 and 5 Hz) are expected to come out "unrecognised", but they are steady clocks, and the detector should report them as periodic at those rates. A detector that warns that such a clock may be an alias is also marked wrong. A real "nothing to read" case made of slow pulses is missing. Bent infrared frames are also unrealistic: each bi-phase half-bit is stretched separately, where a receiver stretches a whole mark once. These faults make the scores misleading.

Right now the trial table expects "unrecognised" for pulses-2hz-50-250ms and the other three slow pulse trains. But pulseTrainCapture places pulses at a fixed everyUs step (500000, 1000000, 250000 and 200000 µs). Only the widths cycle, so the edges still repeat on that step. A detector that calls these periodic is right, so the expected answer should be "periodic" with values 2, 1, 4 and 5. Those values go through the existing rateRight check, which allows a 3 % error from valueOf(d). I'm also renaming the description to "slow pulse train" so it says what they are.

That leaves no slow-pulse case that truly has nothing to read. I want pulses at random spacings, with widths picked in random order. A new capture helper seeded from the case seed will draw each gap uniformly between a shortest and a longest spacing, and start at a random offset under the longest. I'll choose the spacings (600–1500 ms and 300–900 ms) so the minimum gap is longer than the widest pulse (200 ms and 120 ms). That keeps pulses from running into each other. I'll add one active-high case and one active-low case, both expected "unrecognised". They take the next two ++seed values, so every case after them, such as random-bytes and the random-widths cases, gets a different seed than before. Those should still be noise, but the next run will confirm it.

The verdict check compares strings exactly. A detector that says "periodic alias" on a real clock is giving the right answer with a caution, and should not lose the point. I'll accept that one pairing, expected "periodic" and said "periodic alias", as right, but only when rateRight also holds. That way a wrong rate is still caught. I won't relax any other answer, because a general loosening would hide real mistakes.

In bend, every IrPulses entry is scaled by the clock and jittered by perPulse one at a time. Bi-phase frames are probably built half-bit by half-bit, so two adjacent entries can share the same mark level. A real receiver sees one longer mark there and stretches it once. Bending each half separately gives a double-length mark two jitters and two of whatever per-pulse treatment follows. That is not what a receiver produces, and it makes the bi-phase cases harder than real captures. So before the loop I'll merge each run of same-level neighbours into one pulse, summing their lengths. The parameter becomes frame, and the merged list takes the name pulses, so the rest of the body stays as it is. For pulse-distance and SIRC frames, marks and spaces already alternate, so merging changes nothing there. An empty frame stays empty.

The decoder side is changing alongside this: the leader check now subtracts a sample of slack, a readBit helper takes over the bit reading, and there are new constants for leaders and unit spread. The infrared detector now reports several families when a second remote makes up enough of the bursts, and the decode program test now fails on any "differs" from sigrok. None of these needs edits in this file, but the bent infrared cases should be re-run against them.

The rerun should show the four slow trains scored right as periodic at their rates, with "periodic alias" accepted on them. The two irregular cases should come out "unrecognised". The bi-phase cases should now be bent one mark at a time, and the shifted noise seeds should still come out "unrecognised".